The colour-value header in the settings code pulls in QColor and QPalette only so it can turn a stored colour into something to paint. Settings should hold plain values with no widget dependency. Painting-time lookup belongs with the window code, and callers must still agree on how many system colours exist.

Today the header defines ColourValue, which holds either 0x00BBGGRR or 0x80000000 + n for system colour n. It also defines systemColour, the SystemColour constants and isValidColour, and declares resolveColour(value, palette). That declaration is the only reason it includes QColor and QPalette. Every file that only stores or checks a colour therefore drags in GUI types. I want the header to depend on QtGlobal alone. The palette lookup should move beside the painting code, probably into ui/colours.h. The tests that call resolveColour already include that header.

Once the lookup leaves, the settings side and the window side both need the range of n. I would rather state that bound once, as a count of system colours (25, so n runs from 0 to one less), than keep a literal in two places. I also reword the comment so it says the window does the lookup when it paints. isValidColour has to use the same bound. I still need to check every caller of resolveColour and point it at its new home.

Tests should confirm two things. System colours still follow QApplication::palette when painted. The validity check rejects n at or past the count.